The main window's commands are declared by hand: each menu, each action and the tool buttons the tests press sit as separate pointer members, and the code that creates them repeats the name, caption, hint and icon of every command. Adding or changing a command means touching several places that can drift apart. Commands should be described once and the main window built from that description. The window's private fields should also follow one naming style. The file handling must behave as it does now: save-state tracking, open and save dialogs, error reporting, and opening a file given on the command line.

In the file-handling code, the save command's action carries the "document is modified" state. SetModified enables or disables mmiSave, and the tool button follows its action. ConfirmSaveChanges reads mmiSave->isEnabled() to decide whether to ask at all. The injected dialogs object (dialogs_) shows every message box and file chooser. SaveTo sets lastSaveFailed_ in its catch block, and SaveOrReport clears that flag, runs mmiSaveClick and returns its negation. HandleCommandLine joins arguments_ into one path and opens it only if it is a file ending in .qlc.

The header is dropping the whole block of QAction pointers (mmiNew through mmiAbout), the File, Edit, Tools and Help menu pointers, and the tbnSave and tbnCalculate tool-button pointers. BuildCommands now walks the rows returned by MainCommandTable() and creates each QAction with its object name, icon, hint, shortcut and tooltip. Code that touched an action through a member has to ask for it by name instead, through Command(std::string_view) for the action and ToolButton for its button. In this file that affects only the two uses of mmiSave. Both become Command("mmiSave"), so SetModified and ConfirmSaveChanges read and write the same action as before.

I considered keeping a cached QAction* for the save command next to the other fields, since it is used so often. That would bring back exactly the kind of hand-kept pointer the table is meant to remove, and it would have to be filled in after BuildCommands runs. A lookup by name is cheap enough for a click or an edit notification. It also keeps the table as the one place where a command exists. The cost is that a misspelled name is caught only at run time. The header treats an unknown name as a programming error, so a typo in "mmiSave" should fail loudly, not silently disable nothing. I still need to check how Command actually reacts to a miss.

The private fields are moving to one style at the same time. The constructor already initialises FDialogs, FShell, FSettingsPath, FProgramFolder, FArguments and FParser. The calculation code uses FParser and FDialogs, and the header now has FStartupWindow and FAboutWindow. In this file that means renaming dialogs_ to FDialogs in OpenDocument's odd-line callback, mmiOpenClick, mmiSaveasClick, ConfirmSaveChanges and FilesDropped, including the FDialogs passed to RunReportingErrors. It also means lastSaveFailed_ becomes FLastSaveFailed and arguments_ becomes FArguments. The header declaration of the save-failure flag must be renamed to match. The settings and commands files probably still use the old names for the shell, settings path, program folder and the startup and About windows, so they need a look too.

None of the logic in this file changes. The message texts, the Yes/No/Cancel prompt with Yes as default, the extension checks and the default file name stay as they are. Case matters in the checks: the command line compares the lowercased extension with ".qlc", and dropped files compare the uppercased one with ".QLC".

Tests that pressed tbnSave or read mmiSave directly must move to ToolButton("mmiSave") and Command("mmiSave"). A test should confirm that SetModified(true) enables both the action and its tool button and that SetModified(false) disables them. It should check that ConfirmSaveChanges returns true without showing the dialog when the document is unmodified. It should show that a save that throws makes SaveOrReport return false and that the Yes branch keeps the text. Finally, a .qlc path passed as the only argument should be opened at start-up, while a different extension is ignored.